A freshly opened plain editor does not take its option labels from the language file. The option check boxes keep placeholder captions such as "Check1", and the direction and copy-button texts are not localized. The editor should fill its option boxes, direction option and copy button from the loaded language data. Ticking options should then build the order code from those option names, in box order.

Today the other tests in this suite, such as featuresInBoxOrder, probably set up the option list by hand before checking how the order code is built. A default-constructed PlainEditor has never been checked against what the language file supplies. From the task, the check boxes in woM->Check_Optional seem to keep their designer captions, and Optional_Count_oM is probably not filled from the language data at startup. The likely fix is in the editor's setup path. It should read the language data into the Variablen held by program.forms. It should then label each check box from Optional_oM(i), show only as many boxes as the count, and set the texts of Option_Links and Command_Bestellnummer. Whether the loader or the form code does this still needs a look.

I would add a test that builds an editor with no further setup. It should check that the count is 6 and that every box is visible with a caption other than "Check1". It should check that Option_Links reads "links" and that the copy button text equals Copy_Caption. It then clicks box 2 before box 0 and runs a tick. The code should list option 0 before option 2, which confirms the box-order rule still holds with names taken from the file.